When a download is stopped while the server has stopped sending an article body, the receive does not notice the stop until the whole per-line wait runs out. A stop should end a stalled article receive within about a second, so stopping feels immediate and tests don't hang.

Today ReceiveArticleBody checks IsAborted at the top of each line, then calls m_socket.WaitForData(ArticleLineWait) once. If the server goes quiet mid-body, the thread sits in that single wait for the full ArticleLineWait before it looks at the abort flag again. I could shorten ArticleLineWait, but that would make slow-but-alive servers fail. Instead I keep the same total budget and wait in one-second slices, checking IsAborted between slices. The loop breaks as soon as the wait returns anything other than TimedOut, so data arriving or the connection closing still go through the existing handling below.

The edge case is telling an abort apart from a real timeout. If the slices end still timed out and IsAborted is set, I return NntpCode::Aborted rather than reporting a timeout. If ArticleLineWait passes with no abort, the existing path runs unchanged. A test against the scripted server should stall a body, raise the stop, and check that the receive returns Aborted well within the full wait.